The distance tables (calc_dist_angle, print_distances, and calc_dist_angle_sigma) already take each atom on its site and form distances and angles in double precision from those positions. Two things are still wrong. The search still works out an extended-precision distance for every image, which the site step then throws away and forms again. The header still says the tables' angles come from extended precision. I want the tables to stop doing this double work, since they round many numbers per atom. The header should also say truthfully how the tables form their values and leave the caller's atoms alone.

Today calc_dist_angle and print_distances call box_search_neighbours with Limits::extended. In image_trials, every image that passes the quick squared bound then has a long double dot product and square root taken, rounded into tr.d, and tested by within_limits. Right after that, site_neighbours forms each survivor again as a Sigma_Point and takes point_distance from the atom on its site. It tests coincident_distance and dmax on that exact value and overwrites trials[kept].d. So the extended distance computed in the search is never used by these tables beyond a first filter. Building a Sigma_Point also means turning each operator's float translation into its exact fraction through exact_translation, which calls std::nearbyint, over and over for every image.

I want a third limits mode, squared, for searches whose caller forms every distance again. It compares the double sum of squares against coincident_distance squared and dmax squared. Only when a trial is beyond dmax does it work out dmax plus the allowance and square that. It leaves d at 0, because the site step will fill it in. I prefer this to simply dropping the search filter. The coarse limit still has to prune images before the costlier site work, and a squared comparison costs no square root. I also prefer it to keeping extended and skipping the site step, because the whole point of sites is that what symmetry makes equal prints equal.

For the operators, I keep the group's operators once in the model as a list of Op records: a double rotation and the translation as its exact fraction. I don't convert them per point. exact_translation can round with the add-and-subtract trick instead of a library call, as long as its magnitude bound holds. A whole-number translation should return unchanged, so lattice translations stay exact. Values of 2^40 or more, and non-finite ones, also pass through untouched.

Edge cases matter here. With the squared test, a trial at exactly coincident_distance is still dropped, and a trial exactly at dmax is still kept. NaN coordinates fail both comparisons and drop out as before. The doc for calc_dist_angle should note that a site split from its image by more than coincident_distance stays as written rather than being pulled onto the site. The header's precision paragraph has to name the tables separately from angle_uvr, angle_uvi and the torsions, which keep extended precision. The Limits comment needs the third meaning, and the sigma table's comment should point back to calc_dist_angle. The moved helpers, rounded, search_sites and site_neighbours, probably belong next to the model code, and their callers need a look.

A test should pin down several things. A special-position atom's equivalent bonds must print identical digits. A 180-degree angle must print as 180. Neighbours exactly at the dmax boundary must be kept, and those at the coincident boundary dropped, exactly as before. The table output must match the extended-mode output apart from those symmetry-equalised digits. A 2/3 translation must become exactly two thirds, and a lattice translation of 1 must remain 1.